The advanced settings window can only run inside the main window, because it reaches the card root, the library names, the playlist's advanced strings, the status bar, the player and the track scanner through a host interface that the main window implements. Anything else that wants to open it has to imitate the whole main window. The window and its "Apply to…" editing should read and store through the card session directly, and be opened by any caller with just a player and an optional window to sit beside. The behaviour users see must not change: the same lists, messages and refusals.

Today AdvEditing gets an AdvHost next to its frmAdv and asks the host for everything outside the form. applyTo picks its list from m_host.libraryNames() or m_host.playlistNames(), depending on isForCard(). applyToPlaylist reads m_host.playlistAdvStrings() and writes through m_host.setPlaylistAdvStrings(applied, composed). applyToCard takes m_host.cardRoot(). Both report with m_host.showStatus. The host is a thin layer of forwarding calls: each one probably just passes through to the session's library or playlist model, and it ties the advanced window to whoever implements it.

My plan is to make the card session the single source. frmAdv takes a session::CardSession, a media::Player (which may be null) and an opener widget, and exposes session() and player(). AdvEditing and TimelinePanel then need only the frmAdv. I could pass the session into AdvEditing's constructor as a second argument. I prefer going through m_window.session(), because the editor already belongs to the window and the window owns the reference. In AdvEditing each method takes a local session reference and calls library()->names(), playlist()->names(), playlist()->advStrings(), root() and showStatus.

The playlist write now goes to setAdvStrings(applied, composed, u"Apply Settings"_s). The third argument is the label the model probably uses for its own undo entry. It still returns false when the playlist changed between reading and writing, and I keep the existing critical message for that case. The surrounding logic stays as it is: the empty-list information message, the skipping of strings that would pass the length limit, and the counts in the status texts.

A few other places have to follow. frmAdv replaces the bCard flag with a target: either a card file, or a playlist entry identified by its id instead of its selected row. It gets a retarget(entry) that moves where Save stores without changing the settings shown. placeBesideMain must return early when there is no opener. TimelinePanel used to fall back to its own TrackScanner when the host had none; now it takes adv.session().scanner(), so the session must always supply one. That needs a check. The header drops the adv_host include. Every caller that built frmAdv with a host, or called InitForm with a bool, has to move to the new constructor and the target form. Once nothing implements AdvHost any more, it can probably go.

A test should build a frmAdv over a real session with no player and no opener. It should check that applyToPlaylist writes the composed strings only to the chosen rows and that they can be undone as a single "Apply Settings" step. It should check that a change to the playlist between reading and writing gives the refusal and leaves the playlist untouched. It should check that an empty library or playlist shows the information message. It should also check that the status text counts exactly the entries or files that were applied, not the skipped ones.